The seat map editor has no way to take back a change to the seats. Adding, duplicating, cutting or deleting a seat, or dragging one to a new place, changes the map at once, and a mistake has to be undone by hand. Users need undo and redo in the map menu, labelled "&Batalkan" and "&Ulangi", available in design mode. The history should cover the shown theater's changes since its seats were read or last saved. The menu should also offer "&Salin Peta dari Theater...", which copies the seat map from another theater into the one being edited.

Today every seat edit goes straight to the model. addSeat calls m_model.addSeat and shows an error if every slot is taken. removeSelected calls m_model.remove on SelectedHotspot. DesignMode::dropSeat calls moveSeat on the model directly. None of these leaves a record, so nothing can be reversed. I want one QUndoStack, m_history, owned by the editor, and all seat changes should pass through pushChange as QUndoCommands. Add and Duplicate then push an AddSeatsCommand, Remove pushes a RemoveSeatCommand, and a drag goes through commitMove instead of calling moveSeat itself. I keep the model calls inside the commands rather than recording undo data next to each direct call, so that redo replays exactly what the first edit did.

The commands need a slot fixed at creation. So addSeat first asks m_model.freeSlots(1) for the lowest free slot, and the "every slot is taken" error still appears before anything is pushed. addSeat also gains a step parameter, so each history entry has a readable name made from the step text and the seat number, such as "Tambah Kursi" followed by the number. Remove only pushes when the selection is a real seat.

The history belongs to one theater, so showSeats and forgetSeats clear it. The note says "since it was read or last saved", so the save path probably needs a look too. switchMode calls updateHistoryItems so the undo and redo items follow the mode. After an undo or a redo, afterHistoryStep clears the selection, resets the band and tools to wait for the next band, and marks the map as changed. The copy item needs askCopySource to pick the source theater, with 0 meaning none was chosen. Tests should check that add, remove and move each undo and redo exactly, that a full slot table pushes nothing, and that loading another theater empties the history.